Building the index temp file's path in the volume reader can run out of memory, and right now that failure has no way to be reported. When a name cannot be built, the reader should give up on spilling the chunk to a temp file and read it from the image again, not fail.

Today SaveChunkToTemp builds each candidate name as a std::wstring returned by ImageNaming::IndexTempName, tries tempFile_.CreateNew on it, and copies it into tempPath_. Nearby code is moving from std::wstring to CofranText, whose assign and append report allocation failure as false rather than throwing. IndexTempName probably moves to the same style: it fills a CofranText out-parameter and returns false without memory. The caller therefore has to check that result. Failing the whole read would be wrong, because this function already has a fallback. Returning 0 means the chunk is read from the image again, and the "nowhere to keep it" path just above already uses that.

So when building the name fails, I return 0 at once instead of trying the next n. A loop that could not allocate one name is unlikely to allocate the next. On success I move the name into tempPath_ rather than copying it, so no second allocation is needed that could fail.

Other callers of IndexTempName, and tempPath_'s type, still need a look. A test should force name allocation to fail and check that the function returns 0, leaves tempFile_ closed, and that the chunk is still served correctly.